The bitmap fuzzer bounds its icon registry by calling a free reset function for bitmap state, but that reset hook is going away now that per-process state belongs to a Host. The fuzzer must still keep registered icons bounded across long runs and must keep building.

Today the fuzzer includes core/suites.h and registers an icon from a temporary file on every input with a fresh, ever-increasing ID. Every time iconId % 1024 hits zero, it calls host::ResetBitmapState() to forget the icons. That function is being removed from suites.h. Bitmap and icon state now lives in the HostServices owned by a Host, and a new Host starts from clean state. So the way to drop the icons is to replace the Host, the same way the bitmap unit test now calls NewHost().

I'll keep a heap-allocated static Host in the fuzzer, created on first call. At the same modulo point I'll delete it and construct a fresh one. The order matters: only one Host may be alive at a time, and the constructor aborts otherwise, so the delete must come first. Before the first Host exists, suites reach the detached services, so the session should be created before any registration. The include switches to core/host.h. The fuzzer never deletes its last Host, which is acceptable for a fuzzer process. A quick run should confirm there's no abort at the 1024 boundary.